Some of the report tests are heavier or more tied to internals than they are worth. One checks every one of the 255 flag headings and the exact ending of the `track-flag … all` output. Others list usage-error cases, report display names by kind, and collect-files calls with no sink. The suite should be leaner and less brittle, while still confirming that `track-flag <project> all` runs successfully from the real binary.

Today TrackAllFlagsWritesEveryHeading runs `track-flag` with `all` and loops over flags 1 to 255. It checks each ">>>>>> FLAG # n <<<<<<" heading, checks that "Customize Player" is absent, and checks the exact trailing separator. That ties the test to the full layout of the output rather than to behaviour. MissingArgumentsAndUnknownCommandsAreUsageErrors lists argument shapes that should give ExitUsage. In other suites, ReportNamesByKind pins the display strings for each report kind, and CollectFilesWithoutASinkIsHarmless calls the Describe* functions with a null references sink. I intend to drop all four rather than rewrite them to be looser, because a looser copy would still carry most of the upkeep cost.

I don't want to lose the main thing the all-flags test proved, which is that `all` is accepted and the command completes. So I'll add a `track-flag <project> all` case, expecting exit code 0, to the ScanBinary end-to-end test. It sits next to the existing `scene-flags … all` and `unused-flags` checks. That test already expects status 2 for flag 256 and for scene 2. Whether the other usage-error shapes, like missing arguments or an unknown command, are still covered elsewhere needs a look before I remove the dedicated test. The null-sink path in the Describe* functions also needs checking, so that nothing now depends on that test alone.